When the primary reopens after a crash and finds a torn frame or lost indexes at the end of its replication log, it always treats the indexes the database did not give back as lost commits and starts a new epoch after them. That is wrong when a checkpoint has already carried those commits into the snapshot. The commits still exist, so replicas that applied their frames are cut off for no reason. Those indexes should stay in the current history as a hole. A replica that holds them goes on, and one that lacks them needs a reseed.

At open, `PrimaryReplication::open` scans the active segment. It then asks `torn_frame_at` whether the bytes at `scan.good_end` begin with `kRlogMagic`. The answer is a nested optional. The outer level says a frame starts there. The inner level says whether the first 24 bytes arrived, and if so gives the epoch and log index from the header. If the torn frame has no readable position, or names the next index of the current epoch, the tail is stretched to cover that index. A `LostTail{whole + 1, given}` is recorded, and the manifest head is pulled back to `whole`. Once the database's commits have been appended again, `end_lost_tail` pushes the head to `tail.last` and always sets `epoch_owed_`.

Always setting `epoch_owed_` assumes every index nobody took back named a commit the database lost. But `commits_since` can only return commits whose records the database still holds. If a checkpoint came after the torn frame was written and the frame was damaged later, the commit sits in the snapshot with no records to replay. Starting a new epoch then says a commit is lost when it is durable. Every replica that applied that frame would be treated as having diverged. What fits this case is to keep the indexes unused in the same epoch.

To tell the two cases apart, the caller needs the txid of the torn frame. I'll replace the nested optional with a small `TornFrame` that holds the optional position and an optional txid. The read grows to `kRlogHeaderSize + 12` bytes, which covers the frame header and then the RPL1 magic and txid. The position still needs `n >= 24`. The txid is only trusted when the whole buffer was read and the word at `kRlogHeaderSize` equals `kRpl1Magic`. `LostTail` gains `first_txid`, but I fill it only when the torn frame is the one at `whole + 1` (`torn_next`). A frame at some other position says nothing about the tail's first commit.

`end_lost_tail` will take a `commits_lost` flag. When it is true, nothing changes from today. When it is false, the head still moves past the tail, so no index goes to a second commit. Instead of owing an epoch, I'll record `held_through_` at the current epoch and `tail.last`. A new epoch may still be owed for another reason, such as the unclean sync-off mark. So `begin_epoch_after_crash` has to make `follows` at least `held_through_`. Otherwise the new epoch could start before indexes that replicas may already hold.

`settle_replication_log` must change with it. It calls `end_lost_tail` only when a tail exists and fewer commits were appended than the tail counts. It judges "in snapshot" only when the log took back none of the commits. It compares `held.base_txid` against the torn frame's txid when that is known. Otherwise it compares against the last whole frame's txid plus one. Because it needs `held` either way, it fetches it before deciding. The replica cursor error text should also mention that a cut-short snapshot bootstrap calls for a reseed, since reseeding now matters more.

Tests should cover several cases. First, a torn frame with a full header and RPL1 txid, where a checkpoint holds that commit: no new epoch, the head is past the tail, a replica that applied the frame continues, and one that did not is asked to reseed. Second, the same torn frame with no checkpoint: a new epoch as before. Third, a header cut short before the txid, falling back to the last-txid comparison. Fourth, a torn frame at a non-matching position, which must not lend its txid. Fifth, an unclean sync-off stop combined with a snapshot-held tail, where the new epoch must follow `tail.last`.